The undo history does not keep a picture file's EXIF and XMP metadata. When the user undoes back to a saved file, or redoes to it, the file name and revision come back but the metadata does not. That metadata should follow the file name through undo and redo, so that the document saved afterwards still carries the right metadata.

Right now a step stores only the kind, an optional pixel copy, the file name and the revision. Record builds a step from the document's name and revision. Step swaps those between the document and the step, moving the name out and the stored name back. The document is now also getting the metadata of the file it was loaded from. Since that metadata belongs to the file, it has to travel with FileName, or undoing past a "new picture" step would leave the old file named but without its XMP.

The simplest fix is to make TDocumentState also refer to the document's metadata, give TStep a metadata field, and treat it exactly like the file name. Record copies it. Step moves the document's metadata into the "back" step and then moves the step's metadata into the document. This happens after the pixel move, so a rotation that fails on memory still changes nothing. I leave BytesOf as it is, so the metadata is probably not counted against the bound; it is small next to the pixels. The test should give the first file an XMP string, clear it together with the file name, and check at every undo and redo position that the XMP is present exactly when the file name is.